Saving a project with a large run log is slow and memory-hungry. Loading one is slow too. Today the whole log is copied out of the window into the project data just to be written to disk. On reading, every cell of every row is converted from the stored encoding and checked one at a time, even though rows repeat the same paths, dates and results. Saving and loading big logs should be fast and should not duplicate the log in memory.

Right now the header defines the log row as a fixed array of eleven strings. TProjectData holds a plain vector of those rows. EncodeProjectFile and SaveProjectFiles take only the project, so the main form's CollectProject fills project.LogRows by copying RunLog.Rows() before SaveProject writes it. For a long log that means a second full copy of every string just for the save. The reader also decodes each cell on its own, so a path repeated across hundreds of matches is converted and path-checked hundreds of times.

I'll drop the per-row array and let the header depend on a shared log table, so the project, the saved-log writer and the window all use one type. The reader can then intern repeated texts: compare each cell with the same cell of the row before, skip conversion for ASCII, and convert a path's folder once. To avoid the copy on save, I'll add an EncodeProjectFile overload and an optional log pointer on SaveProjectFiles that is used in place of project.LogRows. The default of nullptr keeps existing callers working. I'd rather pass a pointer than move the window's log into a temporary project, because the window keeps showing the log after saving.

The main form then passes &RunLog.Rows() and stops copying the log in CollectProject. ApplyProject takes the project by value so the loaded log can be moved into RunLog. FormatSavedLog and SaveLogFile switch to the table, and the tests that build rows need adjusting. Tests should pin down that a project saved with a separate log reads back the same rows as one saved through LogRows. They should also check that non-ASCII paths, repeated cells and folder-shared paths decode correctly, and that refused paths are still dropped.